Only the weight and the height row are remembered between starts. The weight and height unit choices are not. Someone who works in kilograms and centimetres gets pounds and feet/inches again at every start. Worse, their saved height row is then applied to the feet list. Row 34, which is 155 cm, comes back as 6' 10". A row like 59 (180 cm) is past the end of the feet list. Both units should come back as they were at the last Calculate, and the saved row should select the same height in its own list. A saved row that does not fit its list should select nothing, and unknown unit values should be treated as a first start.

Today `CalculateClick` saves two things under the "Settings" section: the weight text under `kWeightKey` and `input.heightIndex` under `kHeightKey`. It writes each with its own `SaveSetting` call. `Load` always starts the height list in feet and inches through `HeightUnitClick(core::kFeetInches)`, and the weight unit is left at pounds. The existing test even notes this: "the weight unit is not stored: the next start is in pounds again." The stored height is only a row number, so it means nothing without the list it came from. The feet list has 36 rows and the centimetre list has 91. A centimetre user's row is therefore either read as a different height or lands past the end of the feet list.

The fix is to store both units next to the weight and height, under two new keys. The values are stable names ("Pounds", "Kilograms", "FeetInches", "Centimeters") rather than radio-button indexes, so a reordered form cannot misread an old file. On load, anything other than the non-default name leaves the default option, so a junk value like "Stones" simply acts as a first start. Ordering is the key point. The units must be applied before the height row is restored, because checking the centimetres option refills the list. Restoring the row first would select it in the feet list and then lose it. So the two unit steps go right after the banner is placed and before the weight and height steps, each inside its own `RunStep` like the others.

Saving four keys with four separate calls would open and write the file four times. A failure partway through could also leave units that do not match the row. I'll replace `SaveSetting` with a `SaveSettings` that takes a list of key/value pairs and writes them all at once. Other callers of `SaveSetting`, if any exist, still need a look. Setting the options programmatically has a side effect on focus. The Tab key normally reaches only the checked button of a radio pair once the pair has had focus, and a restored kilograms or centimetres choice would break that at the start. So after restoring, I give `Qt::TabFocus` only to the checked option of each pair.

For edge cases, an older file has a height row but no unit keys. It falls back to feet and inches, as it does now. If that row is past the end of the feet list (as an older centimetre session could have written it), it must not be clamped or taken as some other height. It should select nothing. I need to check that the current height-restore step behaves that way for a row of 60 in a 36-row list.

In the tests, the old trailing check that pounds come back after choosing kilograms is no longer true, so I'll cut `unitOptionsSetTheWeightUnitLabel` down to the label switching. A data-driven test then sets the units, weight and row, and checks the BMI on Calculate. It restarts the window and checks several things: both options, the weight unit label for that unit, the list length (91 or 36), the current row, and the same BMI on a second Calculate.

The rows for this test are: 50 kg at row 34 giving 20.81; 100 kg at row 59 giving 30.86 (a row the feet list cannot hold); and 150 lb at feet row 21 giving 22.2. A second test writes weight 150 and row 60 with "FeetInches" and "Stones" into the INI file. It expects pounds checked, 36 rows and `currentRow` of -1.